The render state's blend function, depth mask, shade model and cull face mode each have a setter and a restore method, and all eight repeat the same logic by hand. Each sends its value to GL only when it really changed and a context is live, and a restore on an empty stack reports failure. The GL call for each setting is also written out again in `apply()`. Tidy this up so each GL call is written once and the pattern is shared. Behaviour must stay exactly the same, and the class's public methods must not change.

Today `setBlendFunc`, `setDepthMask`, `setShadeModel` and `setCullFaceMode` all follow one shape. They call `set` on their `TrackedState`, and if that reports a change and `mLive` is true, they issue the GL call. The four restore methods share a shape too. They return false when the state `isEmpty()`, otherwise call `restore()`, send `current()` if that changed something and we are live, and return true. `apply()` then spells out the same four GL calls once more. So the depth mask's bool-to-`GL_TRUE`/`GL_FALSE` conversion appears three times, and the blend func's split into source and destination appears twice, beside a third `glBlendFunc` call. If one copy is edited and another is forgotten, the three can quietly disagree.

I'll add two small templates in an anonymous namespace. One sets and sends, the other restores and sends. Each takes the tracked state, the live flag and a sender. Next to them go four plain send functions, one per setting, each taking its value by const reference. The public methods become one-liners, and `apply()` calls the same send functions. That leaves one place per GL call and one place for the "changed and live" rule.

The capabilities are already handled through a table, `mCapabilities`, so I could try to push these four into a table as well. That doesn't work cleanly, because their value types differ: `BlendFunc`, `bool` and `int`. A table would need type erasure, and a template on the value type fits better. I also considered putting the sending inside `TrackedState`. It is probably a general-purpose tracker that knows nothing about GL, and the live flag belongs to `RenderState`, so the helpers should stay local to this file. I'm using named free functions rather than lambdas because `apply()` needs to reuse them.

I have to take care with template deduction. `V` is deduced from both the state and the value. For shade model and cull face the state is `int` and the argument is `int`; for depth mask both are `bool`, so both deductions agree. A braced pair would not deduce `V`, but `V` would still be deduced from the state, so `setBlendFunc` need not build `BlendFunc{source, destination}` explicitly. The send functions take `const bool&` and `const int&` so they match the `send(value)` and `send(state.current())` calls without conversion surprises.

The edge cases must come out as they are now. A restore on an empty state returns false and sends nothing. A restore that doesn't change the value still returns true, but sends nothing. A set while not live records the value without touching GL. `apply()` still returns early when not live, and it still sends the capabilities and the second texture unit before the four settings. `initCullFaceMode` keeps using `assume` and is untouched. The header's declarations stay the same, so no caller should need to change, though the header is worth a quick look to be sure.

Tests should pin down the behaviour for each of the four settings, assuming GL calls can be intercepted. Setting a new value while live sends exactly once. Setting the same value again sends nothing. Setting while not live updates `current()` without sending. Restoring an empty state returns false. Restoring after a set returns true and sends the previous value when live. `apply()` sends the current value of all four. The depth mask case should also check that it maps to `GL_TRUE`/`GL_FALSE`, and the blend func case that source and destination keep their order.